The simulated modem's Modbus slave only speaks RTU. It takes a whole RTU frame, checks the CRC itself, reads the unit address from the first byte and builds RTU answer frames with a CRC. Because of this it cannot be placed behind any other framing the link might use, such as one that numbers its requests to tell a late answer from the one due. The slave should work on the request alone: the unit it is meant for, plus the function and its data. Framing, checking and wire-level faults should belong to the framing, so the same slave serves any link.

Today ModbusSlave::handle receives a raw RTU frame. Before parsing it asks its own RtuFraming member whether the request is intact, then reads the address from byte 0 and the function from byte 1. The read and write handlers take their offsets from that layout: the first register is at 2, the count at 4, and the write byte count at 6. They build answers by prepending m_address. finish then overwrites byte 0 when the fault options give an answerAddress, appends and computes the CRC, and inverts both CRC bytes for the wrongCrc faults. Everything the slave knows about registers is tied up with how RTU wraps a PDU. That coupling is what blocks serving requests through any other framing.

The Framing interface is gaining the opposite half of what it already does for masters. unwrapRequest yields a unit and a PDU, or nothing for a damaged frame. wrapAnswer puts a unit and a PDU back into a frame that answers a given request frame. damageFrameCheck spoils the check. That leaves the slave's job as handle(unit, pdu), which returns a Reply carrying the answer PDU, the unit it comes from, and a flag saying its check should fail. I considered passing a Framing into the slave so finish could keep building frames. But wrapAnswer needs the request frame, and the slave should not see frames at all. The slave decides which faults strike, and the framing applies them on the wire. That split also explains why finish stays: it now only sets reply.unit and reply.wrongCheck.

Inside the slave every offset shifts down by one, because the PDU starts at the function byte. The fault lookup reads the first register at offset 1, guarded by a size of at least 3. The read request length becomes 5, for function, first register and count. The write header becomes 6, for those plus the byte count, and the length check no longer adds a CRC. A successful write echoes the first five PDU bytes (function, first register, count), that is WriteHeaderLength minus one. Exception answers become a two-byte PDU holding the flagged function and the code, with no address. The CRC test inside handle disappears, since a damaged frame never reaches the slave. An empty PDU has to be rejected explicitly before byte 0 is read. Silence while the modem plays dead and silence for another unit's requests still come first.

Edge cases to keep: a broadcast read gets no answer, and neither does an unknown function sent as broadcast. A broadcast write still writes its registers and sets registersWritten, but the PDU is cleared and finish is skipped. A read or write of the wrong length returns an empty reply. When answerAddress is negative, the reply unit is m_address. For the wrongCheck per-block fault, finish is still passed -1 for the illegal-function case, so that case never matches a block.

Other code must follow. The header drops the rtuframing include and the framing member, and exceptionFrame goes away. RtuFraming implements unwrapRequest, wrapAnswer and damageFrameCheck. Whatever owns the slave on the simulated line has to call unwrapRequest, feed handle, and drop the reply when its PDU is empty. Otherwise it wraps the PDU with reply.unit and calls damageFrameCheck when wrongCheck is set. That owner still needs a look, as do any tests that call handle with raw frames.

Tests should pin down that the slave's RTU behaviour is unchanged end to end. A read and a write through RtuFraming should give byte-identical frames to what the old slave produced. Exceptions come out in the order count, address range, then execution. answerAddress changes the unit, and wrongCrc or wrongCrcBlock makes the master's CRC test fail. Broadcast writes write but stay silent, and a frame with a bad CRC gets no answer.